The soak test that drives the interactive reader with 64 growing comics while a thread pages through the window is fragile. Today it starts video but never sets up font rendering or a default style, so the window cannot draw its text the way a real run does. If the run throws, the test aborts without saying why, and the key-pressing thread is never cleaned up. It also gives no summary of how much was crawled. The test should run the reader the way a real session does, fail with a readable message, tear down cleanly, and print a short summary.

The soak test sets up a temporary work directory, loads 64 plugins and starts SDL video with the dummy driver. It then launches a `std::thread` running `pressKeys` and calls `reader::interactiveRun`. Font rendering is never started and no default style is installed. At the end the test calls `sdloo::stopTTF()` even though nothing in the lines I have started TTF, which is odd. Whatever draws text in the window probably needs TTF and a style. A real run presumably has both, so the soak is not exercising what users get. I start TTF after video and set a `gui::Style` built from the Vera font path as the default.

The second problem is exceptions. If `interactiveRun` throws, the exception leaves the test body while `driver` is still a joinable `std::thread`. Its destructor then calls `std::terminate`, and the real error message is lost. I wrap the call in a try/catch on `std::exception` and report the message with `ADD_FAILURE()`. `status` starts at -1 so the later checks still run and fail visibly. I also switch `driver` to `std::jthread`. Its destructor joins, so an early exit from a failed `ASSERT` cannot terminate the process. The explicit `driver.join()` stays; calling join once and letting the destructor skip it is fine. One more thing to confirm is that `pressKeys` finishes on its own once its deadline passes, because a jthread destructor blocks until it does. While I'm here, I change `GrowingSites` to brace initialization, which avoids any parse ambiguity with the `std::chrono::seconds` argument.

Teardown must mirror setup. After `gui::becomeLoopThread()` I reset the default style to nullptr. The style owns font resources, so it has to go before `sdloo::stopTTF()`. I then call `gui::drainRetired()` so any GUI objects retired during the run are freed while TTF and video still exist. The order matters: fonts freed after TTF shutdown would be a use-after-teardown. I should still check that `drainRetired` is valid to call from the thread that just became the loop thread.

For diagnostics I add up `state.pages.size()` across stored comics and print one line with the duration, crawled count, comic count and total strips. The size is a `std::size_t`, so the format is `%zu`. The test should still require `crawled > 0` and the per-comic position bounds. It should now fail with a readable message rather than aborting when the run throws.